The OpenGL text renderer keeps its font texture handle, the decoded font pixels and its per-frame vertex, colour and texture-coordinate arrays in hidden file-level state. Whoever drives it cannot say which renderer a call acts on or when that state begins and ends. Tests in particular inherit whatever an earlier test left behind. The renderer's state should instead belong to its caller: the window program's display and each test fixture. Loading, setting up, drawing and releasing should then act on that caller's renderer explicitly, while drawing the same picture as today.

Today the renderer file holds three pieces of hidden state. `g_font_texture` is the GL texture name. `g_font_texels` is the decoded font, described as "loaded once, uploaded into every window's context". The vertex arrays sit behind `arrays()`, a function-local static `VertexArrays` whose vectors are sized from `VERTICES` at first use. `load_window_font`, `init_renderer`, `release_renderer`, `render_cells` and `fill_colours` all reach these implicitly. The window code keeps its window, context and box state in globals of the same kind, and the console backend has its own scattered globals. All of it but `g_box_parent` and the console's signal-handler flags is being gathered into per-backend records. The renderer is the piece I'm turning now.

The problem is ownership. A test fixture that creates a window and context, renders, and then calls `release_renderer()` works on state shared with every other fixture in the process. The font pixels stay around from whatever loaded them last, and nothing in the fixture shows that the font must be loaded before `init_renderer` uploads it. In the window program the display record should own everything about the display, and the renderer's texture and buffers are part of that.

I'll introduce a `GlRenderer` that holds the texture name, the font texels and the three float vectors, and pass it by reference to every entry point. `fill_colours` takes it too, because it fills `renderer.colours`. I'm deliberately not keeping the `arrays()` pattern, that is a static accessor handing back one instance, and just widening it to the whole renderer. That would keep the process-wide singleton I'm trying to remove and hide the lifetime again. A plain reference parameter makes every call state which renderer it touches. It also lets the display embed the renderer and the test fixture hold one as a member.

Sizing the arrays needs a decision. The old struct sized its vectors with default member initialisers using `VERTICES`, which lives in this file's anonymous namespace. I'd rather not move that constant into a header, so `init_renderer` sizes them with `assign`: three floats per vertex for positions, four for colours, two for texture coordinates. The consequence is an ordering rule: `render_cells` before `init_renderer` would write into empty vectors. The callers already follow that order, but it is worth keeping in mind. The font texels stay in the renderer across `release_renderer`. If the window is recreated, for example when the fullscreen mode changes, the same pixels can be uploaded again without reloading the image. `release_renderer` still deletes only a non-zero texture name and zeroes it afterwards, so releasing twice stays harmless.

Other files have to follow. The header declarations gain the renderer parameter. The display record embeds a renderer, and `main` loads the font into `display.renderer`. The window code calls `init_renderer`, `render_cells` and `release_renderer` with the display's renderer, which probably needs a look wherever the context is created or destroyed. The render test fixture gets a `renderer_` member and passes it to every call.

The test should pin down the loading order it now has to make explicit. The fixture has to load the font into its own renderer before `init_renderer`, and expect an empty failure message. Otherwise `glTexImage2D` would be handed the data of an empty pixel vector. The pixel comparison it already does should still come out the same: background colours from the high nibble of each attribute and glyphs in the low-nibble colour. That shows the move into a caller-owned object leaves the picture unchanged. Teardown releases the fixture's own renderer, so no state carries over from one test to the next.